The query-list panel's public interface carries accessors for its inner controls, such as the checked list, the select-all box, the query, filter, delete, disable and enable buttons. Only tests seem to need them. They invite production code to reach into the panel's internals. I want the panel's public surface limited to what real callers need. The bulk-action, quiz-editor, course-editor and product-editor tests must still be able to click, tick and read those controls exactly as a user would. Their behaviour and assertions must not change.

In this bulk-action test file, every interaction with a page's list goes straight through the panel. `CheckEveryRow` calls `Panel(page).GetList()` to count rows and toggle each one. `Press` picks `GetDeleteButton`, `GetDisableButton` or `GetEnableButton` off the panel. `ListRows` reads item text and checked state from `GetList()`. The guard-dropping case unticks a row, clicks `GetSelectAllBox()` and asserts that the box is checked. The double-click that opens a product also goes through `GetList()`. All of this depends on `CQueryListPanel` exposing those getters publicly.

The need is to get those control accessors out of the panel's public API, probably by making them private. Nothing outside tests should depend on them, and keeping them public leaves the door open for editors to poke at the panel's widgets instead of going through its callbacks such as `OnListOpen`. The other option, leaving them public with a "testing only" comment, enforces nothing. Sprinkling `friend` declarations for each gtest fixture into the panel would couple production code to every test class. The tests already use small probes under `support/`, the course-editor probe and the product-editor probe. So I will add a matching probe for the query-list panel. It wraps a panel reference and forwards to the hidden getters, and it is probably the panel's single friend.

The probe must hold a reference to the panel, not a copy, because the tests construct it as a temporary inside expressions and keep references it returns, such as the `CPushButton&` in `Press` and the `const CCheckedListBox&` in `ListRows`. Those references must point into the real panel, which outlives the temporary. The loop in `CheckEveryRow` builds a fresh probe for the bound check and for each toggle, which is cheap and harmless. `CQueryListPanel::FILTER_ALL` is still named directly in other tests, so that constant has to stay reachable. `GetFilterButton` must take the same argument through the probe. `ListRows` binds the list as const, so the probe's `GetList` must work for that, either by returning a non-const reference that binds to const or by offering a const overload.

Every test that touches these getters has to switch together, or the build breaks once the accessors leave the public interface. That means this file plus the quiz-editor, course-editor and product-editor tests, each of which includes the new probe header. Some long call lines will need rewrapping to fit the formatter. I also still need to check that no production code calls these getters. If any does, it needs a proper panel method instead.

This is a pure refactor of test access, so the existing tests are what should pin it down. Each should pass unchanged, with the same row strings, message-box texts and stored rows. The compiler will also confirm that production code no longer reaches the controls through the panel.